Layouts that declare an "HtmlView" control currently produce nothing, so embedded HTML pages such as help or about text never appear in the plugin UI. The builder should create a scrollable HTML view that loads its page from the layout's `src` resource, with the background colour set by `Color` and a mobile style chosen by `MobileStyle`.

Right now LayoutBuilder::factoryFor maps type names like "Label", "TableList" and "TextEditor" to builder functions, but it has no entry for "HtmlView", so that element gets no control. I'm adding a buildHtmlView that creates a ZelHtmlTextEdit. The PluginUI class has to own these widgets the same way it owns its other controls, so I'm giving it an OwnedArray<ZelHtmlTextEdit> htmlViews next to tableLists and textEditors, and including the widget header. An owning array on the UI keeps the lifetime rules the same as for the rest of the controls.

The HTML widget probably needs the same Oblique/Italic fallback for fonts, so I'm moving withAvailableSlantedFace out of the builder's anonymous helpers into InstalledFonts, where both can share it. Edge cases: a missing or empty `src` resource leaves the view empty, and `Scroll` defaults to true. A test should build a layout with an HtmlView and check that the page text loads and the caret is at the top.